Some pages of the main form have two visible controls that use the same Alt access key. When that happens Qt only moves focus back and forth between those controls, so the shortcut never ticks the checkbox or presses the button the user is aiming for. Every page of the tabbed main form should give each visible mnemonic (on buddied labels, buttons, group boxes and tab captions) its own unique letter. Each page should also offer a reasonable number of access keys. This needs to hold for every page, and a regression test should keep it that way.

The main form is a tabbed window. `Controls()->Pages` holds the pages, and each page carries checkboxes, buttons, labels with buddies, and group boxes. Their captions set mnemonics with ampersands. When two captions that are shown at the same time pick the same letter, Qt treats the key as ambiguous and just cycles focus between the two controls. The keyboard path then quietly stops working, and nothing in the existing tests notices. Some captions probably need to be re-lettered, but that work belongs to the forms/UI side. Here I write the check that pins the rule down.

Each page is visible at a different time, so I loop over `Pages->count()`, make each page current, and gather the mnemonics from every widget that `isVisibleTo(&Form)`. Only visibility decides whether a key can clash. The widgets that take mnemonics are QLabel (only when it has a buddy, since a label without one doesn't respond to the key), QAbstractButton, QGroupBox titles, and every tab of a QTabBar. The tab bar is included because the page tabs stay visible on every page and so compete with whatever is on that page. `QKeySequence::mnemonic` gives me the key exactly as Qt reads it. That handles "&&" escapes and case without me parsing ampersands myself, and captions with no mnemonic return an empty sequence that I skip.

I record keys in a `std::map<QKeySequence, QString>`. A failed emplace means a duplicate, and the failure message names the page, both captions and the key, so the fix is obvious. A hard-coded table of expected letters would break on every caption edit, so I check uniqueness instead. The checks are `EXPECT_TRUE` rather than ASSERT so that every clash on every page gets reported in one run.

There is one edge case: if the visibility filter or the page switching silently failed, no keys would be found and the test would pass with nothing checked. To guard against that I require at least 3 keys per page. This needs the QGroupBox, QTabBar and map includes.